The recipe store creates its extra tables only the first time it writes extras. If that first write happens inside a transaction or savepoint that is later rolled back, the tables vanish. Later writes then fail because the store still believes the tables exist. They must be recreated whenever needed.

Today TRecipeStore::Impl keeps a bool Ready. WriteExtras calls EnsureRecipeTables once, sets Ready, and never checks again. The trouble is that EnsureRecipeTables can run inside a caller's transaction or savepoint. A rollback there undoes the table creation, but the flag stays true, so every later write hits missing tables. Resetting the flag from every rollback site would couple the connection to each cache that depends on it. Probing the schema on every write costs a query per row. Instead I'll give TADOConnection a counter of rollbacks, exposed as Rollbacks() and incremented in the rollback paths. The store then keeps ReadyAt, the count at which it last saw the tables, starting at -1, and re-ensures whenever the connection's count differs.

A rollback that did not touch our tables just triggers one harmless extra EnsureRecipeTables. That is acceptable if it is idempotent, which its name suggests but is worth confirming. The increment in RollbackTrans and any savepoint rollback in the connection's source still needs adding. A test should start a transaction, write a recipe with extras, roll back, then write again outside the transaction and check that the labels and pictures land.